The auto-pilot engine gets its trading interface from a process-wide application binding. It takes this global both for the live step and when it prepares a back-test. So the engine is tied to whatever interface happens to be bound globally, not to the session its chart belongs to. Tests have to swap the global binding in and restore it afterward just to make an engine trade. Each engine should instead trade and back-test through the session's trading interface it was made for. It should hold that interface without keeping it alive, and do nothing once the interface is gone.

Today Auto_Pilot_System has a default constructor. ExecuteAutoPilot and Prepare both call TRAPI::ApplicationTradingApi() to get a shared_ptr to the interface. If that is null, the live step is skipped and Prepare answers false. BindAutoPilotEngine installs a factory that just calls make_unique<Auto_Pilot_System>(). Which interface an engine uses therefore depends on a global lookup at call time. The tests show the cost: LiveEqualsBackTestTest and OrdersFixture bind and unbind the application trading API around each test.

I want the interface chosen once, when the engine is created. The constructor takes a std::weak_ptr<TRAPI::TradingApi> and stores it in m_api. Both call sites lock it and keep their existing null handling, so a gone interface behaves like the missing global did before. BindAutoPilotEngine takes the weak_ptr and captures it by value in the factory lambda. Every series created after binding then carries an engine on that interface. I choose weak over shared so the engine, which lives inside a series, does not extend the session's lifetime or form a cycle with a back-end that owns the series.

This makes the ApplicationTradingApi include unnecessary here, and I need <utility> for std::move. The header gets the new explicit constructor, the member, and a TradingInterface() accessor for callers that need the same interface. The same pattern is going into CChart and DrawnOrder, which also take a weak interface now. Whoever calls BindAutoPilotEngine at login still needs a look to pass the session's interface, and so does anything else that constructs Auto_Pilot_System directly.

The edge case is an engine that outlives its interface. After the back-end is released, ExecuteAutoPilot must do nothing and Prepare must return false, with no crash. Tests should pin down three things. First, binding the engine with a back-end makes live runs and back-tests go through that back-end without any global binding. Second, the live-equals-back-test comparison still holds. Third, dropping the back-end turns both paths into no-ops.